When a simple-text format uses the automatic (default) colour, saving it to its key string writes "#FFFFFF". Reading that back gives explicit white, so the automatic colour is lost. The key should keep the colour automatic across a save and load.

SimpleTextToKey always formats Format.Color as a six-digit "#RRGGBB" string from the low three bytes, swapping the byte order so red comes first. The automatic colour, 0x1FFFFFFF in the tests, has a high byte set, and its low bytes come out as "#FFFFFF". The parser reads that as plain white (0xFFFFFF), so a record that began with an empty colour field does not come back the same. The parser already treats an empty colour field as automatic, so the simplest fix is to write an empty colour whenever any bit of the top byte (0xFF000000) is set and keep the hex form otherwise. I prefer this to inventing a new token, because nothing would read a new token and it would make the key format larger.

The tests that expected "#FFFFFF" for default colours should now expect a trailing empty field, for example "Arial;24;0;1;". A new case should show that an explicit "#FFFFFF" still gives white and keeps its hex form.